A gang run from the command line should report its chips properly. On a terminal, each site needs a live line showing its port, passed and failed counts, chip ID and state. Every finished chip should get a row in the log and a line or JSON object. At the end there should be a per-site and overall summary, and the exit code should reflect failed chips and any chip the pool or the log could not record.

Right now GangRun holds only the options and the output. Its constructor is inline, and its one private helper is sitePorts. To handle each chip as it ends, it needs state that lasts for the whole run. That means the chosen ports and the width to pad them to, the terminal's site lines, and flags for a failed chip and for a file problem, which the summary turns into an exit code. It also needs helpers for notes, site lines, finished chips and the summary. A note must go through the site lines when they show, so it lands above them, and straight to the output otherwise. I keep the lines in a std::unique_ptr to a forward-declared SiteLines, which is defined in the source file. So the constructor and destructor move out of line, where SiteLines is complete. SiteLines also has to leave the source file's anonymous namespace so the header's cli::SiteLines declaration names it. I forward-declare production::Gang instead of including its header.

When a chip ends, its log row goes to disk before the chip is reported as passed. If the pool was not updated, or the row could not be written, there is a loud note and the file-problem flag is set. Tests should check three things. A failed chip and a file problem each change the exit code. A pool report adds "the pool was not updated" to the result. The JSON object has null crc and reason when those do not apply.